Reading or writing a memory stream a few bytes at a time is needlessly slow. Every small read or write, even a single byte, makes a full virtual call into the memory stream, although the bytes are already sitting in one contiguous buffer. Serialising to or from memory, such as saves, parsed data or archive contents, does this constantly. The generic stream helpers should be able to use a memory stream's buffer directly. Everything must behave as it does now: seeking past the end, zero-filled gaps, truncation, compaction, clearing, and write failure on overflow or failed allocation.

Today MemoryStream keeps four loose members: data, capacity, size and position. Read clamps the count to what lies between position and size, copies, and advances. Write checks that the end of the write plus a 256-byte reserve fits in 32 bits and grows the buffer if it must, marking a write failure otherwise. It zero-fills any gap left by a seek past the end, then copies and extends size. Seek, Truncate, SetCapacity, Compact, SetSize and Clear all work on those same four fields. The logic is sound. The cost is that the stream base can only reach the bytes through the virtual Read and Write, so a byte-sized access pays for a call, a clamp and a memcpy.

The stream base probably offers a way to hand it a buffer descriptor: data, capacity, size and position in one record, which it can read from and write into inline. That fits exactly what MemoryStream already holds. So I want to fold the four fields into one such record, called bytes, and register it from the constructor with ReadDirectlyFrom and WriteDirectlyTo. I still need to check that the record's type and field names match what those calls expect.

The important choice is to register the address of the record, not the data pointer or a copy of the fields. Write, SetCapacity and Clear all reallocate or free the buffer, and Seek, Truncate and SetSize move position and size. If the base held its own pointer or its own copy of size, every one of those paths would need to resync it and could get it wrong. With the base looking through &bytes, there is one source of truth. Both sides see every change at once, and the rest of the class is a mechanical rename from data to bytes.data and so on. The registration also has to come before the early return for an initialCapacity of zero. An empty stream is still a memory stream and must take the direct path once it grows.

Edge cases stay where they are, as long as the base's inline path only works inside the limits the record describes. It should read only below size and write only below capacity, and fall back to the virtual Write when a write runs past capacity. Then growth, the 32-bit overflow check and MarkWriteFailed keep running through the current code. Still to confirm: the zero-fill of a gap past the end. If the inline writer lets position sit beyond size and writes straight at data plus position, the gap would hold stale heap bytes. The base must either refuse the direct path when position exceeds size, or the gap case must go through Write. After Clear, data is null and capacity is zero, so any inline access must fall through rather than dereference.

Beyond this class, the base needs no change if the direct-buffer hookup already exists; otherwise it has to be written alongside. The destructor frees bytes.data, and the base must not touch the record after that, which holds if registration lasts only for the object's lifetime.

Tests should mix inline small reads and writes with the bulk Read and Write, and check that position and size agree afterwards. They should cover writes that cross capacity and grow the buffer, and a seek past the end followed by a write, which must leave zeros in the gap. They should also cover reads after Truncate, Compact and SetSize shrink the content, and an empty stream after Clear that is then written again. Finally, a write that would wrap past 32 bits must still fail and mark the failure.